On a PostgreSQL server, the daily archiving run deletes a backlog of old bookings in one transaction. Today every deleted booking fires its own change notice to other workstations, and those notices make up about a quarter of the run's time. The run should be able to skip the per-row notices and announce its change once itself, while ordinary edits keep notifying as before.

Right now the booking table on a server has a trigger, booking_notice, that runs vestra_booking_notice() after every insert, update or delete, row by row. A bulk delete of thousands of bookings therefore calls that function thousands of times. I want a transaction to be able to opt out. The plan is that it sets a custom setting, vestra.bulk, to 'on' with SET LOCAL and then sends its own single notice. The cheapest way to honour that is a WHEN clause on the trigger, using current_setting with missing_ok true. The condition is checked before the function is called, so a quiet row costs almost nothing. Checking the setting inside the function body would still pay for a call on every row. The comparison uses IS DISTINCT FROM 'on', so a setting that is unset or NULL still notifies. Ordinary sessions need no change.

I add this as migration step 10 through a new BulkQuietNoticeStatements() function, which drops booking_notice and creates it again with the WHEN clause. The step does nothing on SQLite. The setting's name goes in the header as kBulkSetting, so the archiving code can use the same name. The archiving run then has to SET LOCAL the setting and send the single notice itself. A test should listen on a second connection and check that a finished run is heard once rather than once per deleted booking, and that later ordinary edits are still announced.